The uninstaller tests use a bare copy of Uninst.exe, but real installs give that copy the distributor's icon before the data block is appended. The tests should mirror that order, so they show whether the uninstaller still finds and reads its block after icon replacement.

The fixture setup writes a few payload files and copies the built uninstaller/Uninst.exe to Exe(). When withBlock is set, it calls AddItem to append the GUID block, then registers the quoted path as UninstallString under HKLM. What the installer really ships is different. It first swaps in the distributor's icon and only then appends the block. Replacing the icon rewrites the PE resources and can change the file's size and layout, so any assumption about where the block sits could break without these tests catching it.

I will run the pack tool's set-icon command, tools/pack/kestrin-pack.exe, on Exe() using the demo icon.ico. The source path goes through WindowsPath, and both arguments are quoted in case of spaces. This happens right after the copy and before the optional AddItem, which matches the installer's order. I am asserting on exit code 0 so that a failed icon step stops the test instead of passing silently. I am calling the real tool rather than faking the resource edit, so the tests exercise the same code path that ships. The fixture now depends on the pack tool being built first, and that build order probably still needs checking.